Scanning ahead reallocates its event and row buffers over and over. Each batch the scan hands to the window starts empty and has to grow again. Batches the window has finished with should be reused, so a long scan stops churning allocations.

Today the Recorder fills its own `batch_` and hands it to `publish`, which clears the events and row vectors before the scan refills them. On the window's side, `replay` works through a batch and simply loops. Whatever room the consumed batch had grown is never returned to the scan. The scan's buffers are probably swapped away into `waiting_`, so they keep starting small and growing again. I'll reserve the events up front in the Recorder's constructor. I'll also keep an emptied `spare_` next to `waiting_` under `mutex_`.

In `replay`, after a batch that is not the last, I clear it and, under the lock, swap it into `spare_` if it has more event capacity. In `publish`, still under the lock, the scan swaps its batch for `spare_` when the spare is roomier. The later clears are then harmless on an already empty batch. I compare only event capacity, and the row vectors travel along with it. A test should check that replayed events and rows are unchanged. It should also check that capacity no longer drops back between batches over many rounds.